The errors test checks exceptions only by building them by hand. The database error test just reads back the code and SQLSTATE it was given. The string-list test only proves that a hand-made string-list error is a list error. Neither shows what a real failure gives a handler. I want the list check to use an actual out-of-range index on a string list, so it shows what a handler sees. The database fields should be covered where callers classify them.

Today `DatabaseErrorKeepsCodeAndState` throws `EDatabaseError("deadlock", 1205, "40001")` and casts it back to check `Message`, `what`, `NativeCode` and `SqlState`. That only proves the constructor stores its arguments. What matters is whether the callers that classify by native code or SQLSTATE get them right. The header comment will send readers to `tests/db/QueryLayerTest.cpp` and the sqlclient client tests for that. I still need to confirm those cover it before I drop this test. `StringListErrorIsAListError` throws an `EStringListError` built in the test and expects `EListError`. It checks the class hierarchy, not anything the list does.

I'll replace both with one test that makes a real failure: a `TStringList` with one item, indexed at 1. A gap where nothing is thrown has to fail loudly, so an `ADD_FAILURE` follows the access. The handler catches `EListError`, the family a caller would catch. It checks three things. `ClassName()` still answers "EStringListError", because the texts quote the class name. The message quotes the bad index as "(1)". Through a `std::exception` reference, `what()` equals `Message()`, since a catch-all handler like the log writer reads `what()`. The file needs `<string>` for `npos` and the string-list header. The class-name test through the base class stays as it is.